When the serial line hangs up while the main thread is busy, and the program then closes the port or opens it again before the reader's "line lost" notice is handled, that stale notice still reaches the device later. A freshly reopened port can be told its line is gone, or lose its new reader. A replay port closed early has the same fault: its reader's progress report or hand-over can run inside the close. Once the program closes or reopens a port, nothing the old reader posted should run. Stale events currently corrupt the state of a port that is working.

The reader thread hands work to the main thread through `callOnMainThread`. It stores the call in `call_`, sets `callState_` to Posted, and posts a wake-up that ends in `runOnePostedCall`. That function runs whatever is Posted. It never asks whether the program has started stopping this thread. `waitForEnd` also pumps events when it runs on the main thread. So during a close or a reopen, a call the old reader posted earlier can run. That includes a line-lost notice, a progress report or a hand-over, and it can run in the middle of the stop or after it.

The header comment promises only that a stop cancels a hand-over that has not started. That is too narrow. Every pending call from a reader the port has done with belongs to the old reading. So in `runOnePostedCall` I check `stop_` while holding `callMutex_`. If it is set, I mark the call Cancelled, drop `call_`, notify `callChanged_` and return false. On the reader side, the wait loop in `callOnMainThread` has to recognise Cancelled and return false, so the reader treats the call as dropped rather than waiting forever. A call that has already reached Running still runs to its end, as before.

There is another way to do this that the code suggests: tag each posted call with a port generation and have each handler compare it with the current one. I prefer checking at the single place where calls are dispatched. The stop flag already marks the moment the program lets go of the reader, and it covers the notice, reports and hand-overs with one rule. It also covers the case where the call would be served from the very `waitForEnd` that is stopping the thread. I update the header comment to say so.

An event served inside `waitForEnd` may itself close or reopen the port. The port may then release its `TThreadComm` while the wait is still running on it. So `waitForEnd` holds a `shared_from_this()` reference for its whole duration.

Testing needs a way to know that the reader has posted a call without the test serving any events. Otherwise the notice would simply be handled before the close. I add a static atomic `postedCalls`, counted next to `fullRingPasses`, and bump it in `callOnMainThread` after the post. In the test file, `awaitPostedCall` sleeps in 1 ms steps, up to a 10 s deadline, until the counter moves.

The first test runs two cases, closed and reopened, for 20 rounds each on a pty. It closes the master end, waits for the post, then either closes the port or points the port at a fresh pty and reopens it. It expects `hasThread` to match the case right after the close or reopening, and after `delay(100)` it expects `linesLost` to be 0 and `isOpen` to match the case. In the reopen case it also checks that the new reader still hands over "fresh". The second test opens a replay port, waits for its first post and closes it. It then expects no progress reports, counted through a new `reports` field on `ActingProgress`, and no hand-overs, again over 20 rounds. The first test also expects no message boxes. A line-lost road for a collection whose command nobody waits for belongs with these tests, because there only the lost line can end the collection. The dropped notice must not break that path when the port stays as it is, since cancelling happens only once a stop has begun.